A NOT IN list over an indexed column is much slower than the matching IN list. IN takes the index's equality ranges for the listed keys, but NOT IN always falls back to evaluating each list argument on its own, even when the keys could be looked up. NOT IN should be as quick as IN: the live records, minus those holding any listed key.

In EvaluateFilterTree, the InList/NotInList branch tries EqualKeysIntoBitmap only when `in` is true. NOT IN, and IN when the fast path declines, go on to the general loop over node->Arguments that builds a bitmap for each argument. NOT IN is the complement of IN, so I can reuse EqualKeysIntoBitmap. I fill a separate bitmap sized like the result and invert it. Then I set every bit of the result, clear the deleted slots with the cursor's ClearDeletedSlots, and AND with the inverted equality bitmap. Inverting alone would wrongly mark deleted slots as matches, so the live-record mask is required. ClearDeletedSlots walks the free-slot chain and falls back to reading each slot's status if the chain does not account for every deleted slot. If EqualKeysIntoBitmap returns false, NOT IN still takes the old general path.

For NULLs: EqualKeysIntoBitmap skips values for which NullComparisonIsFalse holds on Equal. Whether NOT IN then matches the general path for NULL list values or NULL columns still needs a look, and a test should cover it. Separately, inside EqualKeysIntoBitmap the TValueKey can live outside the loop, since EncodeValueKey clears it for each value. Tests should compare NOT IN results with and without the index, including deleted records and NULL keys.